When a settings file gives a value its entry cannot hold, such as input1Mode set to 257, `verify` should report it as a difference, with the file's value and the bench's current value. The import tries that value and the bench refuses it. Today such a refused key may be missed, so verify can understate how far the bench is from the file.

The `verify` command compares a settings file against the bench. It exits with status 3 when they differ, and it prints one line per differing key: the key, the file's value and the bench's value, separated by tabs. The keysTheImportLeavesOut test already covers keys the import leaves out. It does not cover a value the import tries to write and the entry refuses. Probably verify only compares what was applied, so a refused write either goes unreported or aborts. I want a refusal counted as a difference and listed with the value the bench still holds.

The test records the bench's current input1Mode text through SettingsFile::valueText. It then writes 257 into that member of the file and runs verify. It expects status 3, and output where the input1Mode line comes before the keys the import leaves out. That ordering, and keeping the existing leftOut lines, is what I need the verify code to produce.